When a recorded game is replayed and the replay runs past the end of what was recorded, the kernel keeps looping as if the game were still going. Once the recording is exhausted, the replay should end the session cleanly, the same way a stop request does. Separately, the kernel's "paused" task list is easy to confuse with the game's pause. It should be named and documented as suspension, which is a different thing.

In Execute, each frame calls CClock::BeginFrame and then CGameRecording::BeginFrame, and the return of the latter is thrown away. The only way out of the loop besides running out of tasks is stopRequested, which makes the loop reset the flag and call KillAllTasks. So a playback that has nothing left to feed keeps driving tasks with no recorded input. I'll read CGameRecording::BeginFrame's result as "the recorded game is still going": false means the replay has passed the end. I'll fold its negation into the same branch as stopRequested, so the shutdown path stays single and tasks are stopped at the same point in the frame as for a normal stop. BeginFrame probably needs to return bool now, and its non-replay paths must return true, or every live game would quit at once. That is worth checking, and a test should pin both cases: a replay that runs out ends the loop, and a plain game does not.

The rename from pausedTaskList to suspendedTaskList touches the destructor, SuspendTask and ResumeTask. The header accessor becomes GetSuspendedTaskList, and SuspendTask gets a comment that suspension has nothing to do with game pause. Callers of the old getter need updating.